The XG drum parameter table, like the other XG parameter tables, is built from brace-initialised rows. Each table needs its own static_assert to check that its formats fit their value rules, and a table that leaves it out goes unchecked. The fallback row of a block is usually not checked at all. Vocal harmony keeps a second row type and value enum of its own, with its own lookup and formatting. I want a single row description that every table uses and that checks itself when the table is declared. The decoded text must stay exactly the same.

Today the drum table is an array of XgParameter, each entry holding a low address, a printf-style format, a ValueRule and, for choice rows, a pointer to a TextChoice. After the array sits a static_assert of xgcheck::fitsRules, and then an XgBlock that pairs the array with a "Not used " fallback using ValueRule::None. The fallback is never checked. The system table is the only one that also asserts its fallback, through fitsRule on SystemBlock.otherwise. So coverage depends on whoever writes each table remembering to add the check.

The cause is that the check is a separate statement rather than part of building a row. The cause points at the fix: if every row goes through one constructor-like step, that is where validation belongs. I'm introducing a shared ParameterRow with a row(...) helper. The plan is for the helper to check the format against the rule when the table is evaluated as a constant, so the per-table static_asserts can go. Fallbacks are built with the same helper, which brings them under the same check. I'm not keeping XgParameter and adding more asserts, because that leaves the gap open. I'm also not keeping a separate VhRow/VhValue for vocal harmony, since its named values map directly onto TextChoice. The AD switch becomes a choice with only 64 listed and "Off " as the fallback. Song channel 127 becomes "Off ", and undocumented codes fall back to the shared not-yet-documented text.

A few rows need care. "Alternative Group " has no placeholder because OffOrNumber appends its value after the text, and noteRowParameter already treats that rule as having a placeholder, so the check has to accept a bare label for that rule. Rows using "%2.1i" and "%2.2x" must still pass with Raw. Choice rows keep "%s" and their TextChoice pointer, passed as a fourth argument. The drum "Not used " fallback has no placeholder with ValueRule::None and must validate as well.

Other files move along with this one. The ad-part and system tables switch to the same helper and drop their asserts. The shared parameter map loses textOf, xgValue and receiveChannelText, which probably move into a common row writer that vocal harmony can use too. noteRowParameter then takes the new row type. Every other table still built as XgParameter needs a look, so that nothing keeps the old type or a dangling xgcheck call.

Tests should show that each drum low address from 0x00 to 0x0F, and 0x20, 0x21, 0x24 and 0x25, decodes to the same text as before. That covers Centred values around 64, both Switch codes, a KeyAssign value, and a Switch value outside 0 and 1 falling back to the empty text. An unlisted low address should produce "Not used ". I'd also like a compile-time case showing that a row whose format and rule disagree is rejected.